The pitchfork, regression channel and Fibonacci retracement annotations only work if something elsewhere registers a maker for them at startup. Without that registration, picking tools 31012–31014 in the chart view creates nothing. A saved file that contains one of these kinds is also read back as nothing. That makes the three kinds fragile and behave differently from the other annotation kinds. The wanted outcome is that these three tools always create their annotation, with the chart's pen and calculator, and that these elements always load from XML, whatever ran at startup.

Today the chart view's factory, createAnnotForTool, first tries builtInAnnot, a switch that covers 31000–31011 and 31015. For anything else it looks in a static std::map filled through QxBaseChartView::registerAnnotMaker. That function only accepts tools 31012 to 31014 and a non-null maker. XML reading works the same way. createAnnotFromXml checks a registeredKinds map whose three entries start out null and are only set through QxAnnot::registerKind. If no maker has been registered, the element gives nullptr. The chart view test even pins this down: it expects tool 31012 to give null because "no maker registered", and the annotation XML test expects QxFibonacciRetracement to read as null.

The registration hooks are probably there because those three classes once lived in a layer the base view could not depend on. The base view now can include their headers, so the indirection has no purpose. Worse, it makes both behaviours depend on whether some startup code ran, and that is hard to get wrong without anyone noticing. The simplest fix is the one the existing code already points to. I add cases 31012, 31013 and 31014 to the switch, which I rename annotOfTool because it is no longer only the "built-in" subset. In createAnnotFromXml I add explicit case-insensitive IsSameAs branches, matching the other kinds.

Then both registries go away: registerAnnotMaker with its map, and registerKind with the Maker typedef and the registeredKinds map. I could have kept the registries and pre-filled them with the new classes. That would keep an API whose only remaining use is to replace built-in behaviour, and a map lookup where a switch is clearer. Removing them also means any caller of registerKind or registerAnnotMaker must go. I still need to search the project for those, likely in whatever module used to register the three kinds. The <map> include in the base view's source becomes unused and can go. The annotation source still includes <map>, and whether anything else there uses it needs a look. The header comment on createAnnotFromXml should drop the clause about unregistered makers.

Edge cases stay as they are. Ids outside the annotation range, such as 30999 and 31016, still give null. Only the text annotation starts selected. Setting the pen and calculator still happens after construction, for every kind. In the XML path, name matching stays case-insensitive for the new branches, the same as for the others. Bad line types and unknown names such as QxEllipse still give null.

For tests, the table in AnnotationToolsMakeTheirKinds... gains 31012 "QxAndrewsPitchFork" with 3 points, 31013 "QxLinearRegressionChannel" with 3, and 31014 "QxFibonacciRetracement" with 3. The loop then checks the name, point count, pen and calculator for each. The assertion that 31012 gives null is replaced by one for 30999 below the range, and the registerAnnotMaker check is dropped. In the zone and XML tests, the registerKind call and the expectation that a Fibonacci element reads as null are dropped.

While I am editing these test files I also move shared helpers out. The Hand struct, which drives mouse and key input on a view, goes to a shared header under viewtest, so that new tests for the three annotations can drive drawing too. The annotation tests' Scales fixture moves to annottest in a shared header for the same reason. The local operator<< for wxPoint is removed from that test source.